Importing employees from a spreadsheet makes the user match every column header to a W-2 field each time, even when they import the same spreadsheet layout again. The import should remember, per user, which W-2 field (or none) each header was last mapped to, so repeat imports need little re-mapping.

The registry class already keeps per-user settings under keys such as EFW2, and the EFW2 values are written in one change of the hive through WriteValues. Nothing stores the column choices of the new spreadsheet import yet. I want a read and a write under a new Import key in the current user's hive, with one string value per header. The value holds the chosen field's member name, or "" for a column the user left out. The read has to tell a header that was never seen apart from one that was deliberately left out. So it returns a vector of optionals aligned with the names passed in, and it leaves entries empty when the key can't be opened or the value doesn't exist.

Empty header names can't be registry value names in a useful way, so I skip them both ways. The write copies the EFW2 writer: it opens with create, returns quietly when that fails, and batches the values into one WriteValues. The header declaration, the launcher's mapping step and the test launchers change with this. A test should pin the round trip, including "" for a left-out column and nullopt for an unseen header.